The Coming Up popover's footer has three inline action buttons: record without a meeting, see all upcoming, and settings. Together they are wider than the popover, so they get squeezed or cut off. All three should fit inside the popover's margins with their full titles readable.

In actionButton, ComingUpContentViewController builds a PopoverActionButton and sets its title and bezel style. It leaves control size and font at their defaults. For the inline capsule style, the footer buttons are measured at the regular font. The footer's three titles include the fairly long "Record without a meeting", so their widths add up to more than the popover's width, and the stack view either compresses them below their intrinsic width or pushes them past the edges. My fix is to give inlineBadge buttons the small control size and the small system font. That is how a compact capsule row normally looks. The alternatives are widening the popover or shortening the titles, and this is less invasive than either. Buttons with other bezels keep their current sizing.

Separately, the button code gets its own inline horizontal padding and a capsule radius, so these buttons hug their titles instead of using the push-button padding. The test fixture's footer should match what the presentation model actually produces: record without a meeting, see all upcoming, settings. A test should lay out the view at the presentation width and check two things for every footer button. Its frame width must be at least its intrinsic width, and it must sit at least 18 points in from each side of the popover.